The recording output takes its time from a separate ad-hoc function instead of from the clock of the worker thread that runs it. As a result, path expansion and frame time stamps can disagree with the worker's timers, and a test driving a worker by a manual clock cannot control the recording's time. The recording output should follow the worker's clock, and the system clock when none is given.

Right now RecordingOutput holds a std::function<std::time_t()> for its clock. An empty function means time(nullptr), and tests pass a lambda that returns the fixture's now_. Meanwhile MessageThread is gaining its own shared LoopClock, which its timers and handlers read. A worker that writes recordings therefore has two sources of time, and only one of them is stepped by a ManualClock. I want RecordingOutput to keep a std::shared_ptr<const platform::LoopClock> and read the calendar time from it. The worker can then hand over its SharedClock(), and a test can pass the same ManualClock it gives the thread.

I am not wrapping the loop clock in a lambda, because taking the shared clock keeps ownership clear and avoids a second, diverging notion of "now". A null pointer has to fall back to platform::SystemClock(), and the member should default to it, so that an output never ends up without a clock. The include of functional gives way to memory and loop_clock.h. The call sites of SetClock probably still need a look, since they hand over a lambda today. Tests should build a ManualClock at 1000 and check that "%s" expands from that clock's calendar time.